Our CSV export puts an apostrophe before a cell that looks like a formula. A 2000-byte text guarded that way comes back as 2001 bytes, and re-importing it fails with INVALID_CSV. The import limit should count the field the way the importers keep it, so a full-length guarded text fits.

Today CsvParser::add pushes each byte onto field_ and fails with INVALID_CSV as soon as field_.size() goes over kMaxCsvFieldBytes (2000). That check looks only at the raw bytes. So a 2000-byte note like "-xxx…" that the export wrote as "'-xxx…" is refused, even though the importers would drop the apostrophe and keep 2000 bytes. I won't raise the limit to 2001, because that would also let through plain 2001-byte fields with no guard. Instead, once the raw size is over the limit, I ask without_formula_guard from engine/phase2/formula_guard.hpp for the size the importers would keep. The field is refused only if that size is also over the limit.

Only the raw size check runs on every byte. Calling the guard helper only after the raw size goes past the limit keeps the common path cheap. The refusal still happens while the field grows, with the same INVALID_CSV message. The comment on kMaxCsvFieldBytes needs to say the field as read may hold one byte more. Tests should pin down several cases. Guarded 2001-byte formulas are accepted, both unquoted and quoted, and also the "''=" form. Refused are: a 2001-byte formula with no guard, an apostrophe before plain text or before blanks, a guarded field of 2002 bytes, and two apostrophes before a formula at 2002 bytes. The last case probably relies on the helper removing only one apostrophe.